The Vendor Details dialog learns which vendor to show from a global variable, `CurrentVendorID`. Every opener has to set that global before constructing the dialog, and anything else can change it. Tests also have to poke at it. The dialog should instead be told its vendor when it is created, with -1 still meaning "add a new vendor". Callers and tests should be able to ask an open dialog which vendor it is editing.

Right now `frmVendor` reads the global `CurrentVendorID` in `Form_Load` to decide whether to load a record. It reads it again in `typedVendor` to set the id it writes back. `VendorsPanel` sets the global to -1 in `mnuVendorAdd_Click`, or to `qint32(id)` in `cmdVendorEdit_Click`, before `showVendorDialog` builds the dialog. That cast truncates a 64-bit id, and the coupling is invisible at the constructor. I'll make the constructor take `qint64 vendorId` with no default, so no caller can forget it. The dialog keeps the id in `m_vendorId` and exposes it read-only through `VendorId()`, since OK never changes it. `showVendorDialog` takes the id and passes it through. The global and its definition go away. This matches the customer dialog, which gets the same treatment.

Other users of `CurrentVendorID` need fixing, including the help-key test that constructs the dialog directly. The panel tests should read `VendorId()` from the shown dialog. For edit, it should equal the chosen vendor's id; for double-click, it should be the row's vendor. The new-vendor test can no longer check the global, so that assertion simply goes. The existing edge case stays as it is: a vendor deleted in the meantime leaves every box empty.